The data log's error messages are written out by hand as Chinese string literals inside the logging code. The alarm log and other parts of the program are moving to one shared set of file-error wordings. Bring the data log into line with them. The open, create, write and not-open failures should read the same way as the rest of the program, and the wording should be maintained in a single place.

Right now DataLog builds its own messages. In openFile it uses one literal for a failed append and another for a failed create, and in both it pastes the path together with the reason that errors::forFile gives for the file. writeLine returns a fixed "not open" text. fail() formats a write-failure message from m_file.fileName() and the reason, then calls abandon(). The reasons already come from a shared helper, but the sentence around each reason is local to this file. The alarm log and the export code are getting the same treatment, so wording that stays here would drift away from theirs.

I plan to replace each literal with a named function from the shared error headers: cannotOpenDataLog, cannotCreateDataLog, dataLogNotOpen and dataLogWriteFailed. Each one except dataLogNotOpen, which takes none, takes the same path and reason arguments as before. The include changes from transport/errors.h to errors/causes.h and errors/files.h, because forFile probably now lives there. Behaviour must not change. The Append/Truncate choice stays as it is, and fail() still builds the message before abandon() resets the file, so the file name is still available. The new functions should reproduce the current texts, and the existing tests that check for these messages should pass unchanged. A test that opens a path that cannot be opened should check the exact message, path and reason included, the way the trend test does.